The "current item" state (current list, current item, their display names, the item shown next and the presentation-editing mode) is changed field by field from many places. Callers set the list, then its name, then the item, then its name, in different orders, and some set only part of it. So the state can briefly or lastingly disagree with itself, for example a list name that belongs to another list. I want every change to the current selection to be made as one consistent update, so that list, item and names always match. The presentations view is one place to bring into line.

In the presentations view, `TCurrentItem` is updated through separate setters. `RebuildSequences` calls `SetList` and then `SetListName`. `SetInPlaceAttribute` only renames the list with `SetListName` when the renamed presentation is current. `DeletePresentation` calls five setters in a row (list, item, list name, item name, shown). The presentation/sequence toggle calls `SetPresentationMode`. Each caller decides for itself which fields to touch and in what order. That is how the list and item can end up out of step with their names, and why other views also fill in names on their own, for example the viewer's name updates and the shell host's `ListActivated`.

I plan to give `TCurrentItem` one selection entry point that takes list, item and optional names together. The item shown next gets its own narrower call, and the mode toggle gets a call named for what the user is doing. In this file, `RebuildSequences` selects the given list, keeps the current item and passes the name. `SetInPlaceAttribute` re-selects the same presentation and item under the new name. `DeletePresentation` selects `after.list` and `after.item` with both names in one call and then sets `after.shown`. The toggle goes through the editing-mode call. I am not keeping thin wrappers around the old setters, which would be the easy route. As long as they exist, new code will keep updating halves of the state, and the point is to make partial updates impossible.

The other callers must move at the same time, or the build breaks. These are the viewer's `SetMovie`, `ShowMovie` and `ShowPicture`, the presentations drop and drag code, `TListsView::SetActiveSequencePanel`, `TAlbumsView::RemoveAlbum`, `ListActivated` and `ReadRegistry`. Some of them only change the item and must pass the current list back in. In `SetActiveSequencePanel` the list is no longer set before the item search, so the search has to finish first and then select once.

The tricky part is what an empty name means. `RebuildSequences` documents its name as optional, and `RemoveAlbum` will pass an empty string for a name that is not changing. So the selection call probably has to treat an empty name as "keep or derive", not as "set to empty". I need to confirm this in `TCurrentItem` rather than assume it. `RebuildSequences` with a null element must still leave the selection alone. In `DeletePresentation`, `after.list` or `after.item` may be fallback elements. Their names should come out of `getSequenceName` and `getMovieName` just as they do today.

Tests should cover these cases:
- Deleting the current presentation leaves list, item, both names and the shown item all matching the removal outcome.
- Renaming the current presentation in place updates the list name and leaves the item unchanged.
- Renaming a presentation that is not current changes nothing.
- Rebuilding with a given list makes it current under the supplied name and keeps the current item.
- The toggle flips the presentation mode and the button state follows it.